The update-check dialog code names its data members with a trailing underscore: `url_`, `reader_`, `running_`, `dialog_`. Much of the rest of the codebase uses an `m_` prefix, and other classes such as the root view controller and the home-screen layer are being brought to that style as well. The update dialog and its network reader should follow the same convention so the code reads the same throughout. Nothing should change in behaviour. The public accessors `getUrlString`, `setDlg`, `isRequestRunning` and `reader` must keep their names, because other code calls them.

`CNetUpdataInfo` holds the update address in `url_` and a back-pointer to its dialog in `dialog_`. `CGameUpdataDlg` owns a `CNetUpdataInfo` as `reader_` and tracks the in-flight request with `running_`. `onGetPage` can take the address from the SDK helper's update text when `lastLoginState` is 3. Otherwise it parses the JSON reply and takes the `upurl` string from each object child, so the last object wins. `initContent` starts the request and sets the busy lock. `update` polls the reader and releases the lock when polling finishes. `onOk` reads the address back through `getUrlString`. None of this logic is wrong. The only need is to make the member naming consistent with the `m_` style.

I'm renaming `url_` to say what it holds rather than just dropping the underscore. `url_` becomes `m_updateUrl`, `dialog_` becomes `m_dialog`, `reader_` becomes `m_reader`, and `running_` becomes `m_running`. I'm leaving the public accessor names alone because callers elsewhere depend on them; only their bodies change. The header declarations and the inline accessors have to change together with the source file. A member that is renamed in one place but not the other simply fails to compile, so the compiler catches anything I miss. I should search for the old names across the project in case a friend class or a test touches the fields directly. The public accessors suggest they don't, but that still needs a look.

This is a pure rename, so expressions, conditions and control flow stay as they are. The only thing to verify is that each usage maps to the right new name. In particular, `url` as a local in `onOk` must stay distinct from the member. No new test is needed. Any existing tests covering the SDK-text path, the `upurl` parse and the empty-address message in `onOk` should pass unchanged, and that is the check that the rename kept behaviour intact.